Undo after column-mode editing does not reliably restore the text. When a column block is pasted onto lines shorter than the insertion column, those lines are padded with blanks, and undo leaves the padding behind. Pasting a column into an empty text records a line break that cannot exist. Cutting a column across lines that contain tabs or are short gives back characters in the wrong places. Separately, replacing text in line selection mode with nothing selected can leave a stray selection. Undo should return every line exactly as it was, and the selection should come back with it.

In `InsertTextColumn` each line that receives a piece gets a `urPaste` entry covering `column` to `column + piece.size()`. This ignores two things the loop does to the line. If the line is shorter than `column - 1`, it is padded with blanks first, and nothing records those blanks, so undo removes the piece and leaves trailing spaces. The insertion point `at` is also moved one place further when `TxtIsTrailByte` says the column falls inside a double-byte character, so the recorded range can be one character off from where the text actually went. For lines added below the text, a `urLineBreak` is recorded after line `caretY_ - 1`, and when the text is empty that is line 0.

I don't want to add special cases for padding and the trail-byte shift. I'd rather compare the line before and after. I'll keep a copy `before` of each existing line. A new line starts with `before` empty. After the line is set, I'll record the difference. A helper `RecordLineChange` trims the common prefix and suffix, records the removed middle as a deletion carrying its text, and records the added middle as an insertion. Undo then gives back exactly the old line, whatever happened in between. The suffix loop has to stop at `Old.size() - prefix` and `New.size() - prefix` so the two trimmed ends never overlap. For a pure insertion only the insertion entry is written. The line-break entry for appended lines gets a `caretY_ > 1` guard, because an empty text has no line above to break.

The same helper fixes column cuts. `RecordSelectionDelete` currently records a column block as `SelTextEx(false)` between `blockBegin_` and `blockEnd_`. But the block is defined in display columns. With tabs or short lines, each line loses characters at different buffer positions, and a single rectangle of characters cannot put them back. Instead, I'll convert the left and right display columns into buffer positions for each line with `DisplayToBufferPos`. I'll build the line as it will look after the cut and record that line's change. Lines whose start lies beyond their end are skipped. When `eoTrimTrailingSpaces` is set, the expected result must be trimmed too, or the record won't match what the deletion really produces. That needs checking against `DeleteSelectionText`. Before the per-line entries I'll add a `urSelection` entry for the block in `smColumn`, so undo, which runs last-in first, restores the selection after the text. The line range stops at `lines_->Count()`.

In `SetSelText` there is a separate slip. With nothing selected, `blockEnd_` is set from `BlockEnd()`, but `InsertionStart` may move the start to the first character of the line in line mode. The begin and end then differ, and an empty selection turns into a real one. When there is no selection, `blockEnd_` should simply equal `start`.

The header needs the declaration for the new helper. Other callers of `RecordSelectionDelete` probably now get per-line column records too, so their undo paths deserve a look.

Tests should cover these cases. A column paste onto lines shorter than the column, followed by undo, should restore the lines without trailing blanks. A column paste into an empty text should undo cleanly. A paste whose column lands in a trail byte should undo to the original. A column cut across lines with tabs and short lines, undone, should give back the exact text and the column selection, both with and without `eoTrimTrailingSpaces`. Finally, `SetSelText` in line mode with no selection should leave no selection behind.